The window library's message routing has no tests of its own. The app leans on it for every command, notification and window teardown, yet nothing checks how a message travels through a window object. We want a focused test file that shows these things. Menu, accelerator and button-click commands reach a handler, but other control codes do not. A notification is offered first to the control that sent it and then to the parent. Unmapped messages get the control's default handling. A throwing handler does not break the window. Destroying a parent releases both wrapper objects.

Today the routing in the library's CWnd is only exercised indirectly, through the main dialog and file list tests, which build the whole dialog. If ON_COMMAND, ON_NOTIFY or ON_NOTIFY_REFLECT dispatch broke, those tests would fail somewhere far from the cause. I want a small file that subclasses plain windows and sends messages straight at them, so each rule of the routing is pinned in isolation.

For the setup I create two STATIC windows with CreateWindowExA: a WS_POPUP parent and a WS_CHILD with control id 5. I attach them with SubclassWindow to a recording parent class and a child class. Using real system windows means the default processing is a real window procedure. That lets me check "unmapped messages fall through" by calling SetWindowTextA and reading the text back with the shared ui::WindowText helper. I considered building a custom registered class. I'm not doing that, because it would add code whose own default handling I'd then be testing too.

Commands come first. A WM_COMMAND with notify code 0 (menu) or 1 (accelerator) and no lParam should reach an ON_COMMAND handler. So should BN_CLICKED from a control, since it is the button-click case that ON_COMMAND should treat like a menu command. EN_CHANGE from the same id should not, and neither should a different id. Recording call names in a vector and comparing the whole sequence catches both missing and extra dispatches. That seems to be the library's intended rule, and I should check the dispatch code to confirm BN_CLICKED is the code it accepts.

For notifications, the child maps NM_CLICK with ON_NOTIFY_REFLECT and sets the result to 7. When the parent gets WM_NOTIFY for NM_CLICK, the child should handle it, and the parent's own NM_CLICK entry should not run. The 7 should come back as the SendMessage result. NM_DBLCLK is not reflected, so it should reach the parent's ON_NOTIFY entry and return 0. The NMHDR is built on the stack with the child's HWND, because reflection probably looks up the sender's permanent CWnd from hwndFrom.

Exceptions matter because a C++ exception thrown through a Win32 callback is undefined territory. An ON_MESSAGE handler for WM_APP+1 throws std::runtime_error. I expect SendMessage to return 0 and the window to keep working afterward, which I show with another SetWindowTextA round trip. I need to check that the library's window procedure actually catches there. If it doesn't, this test will show it.

Destruction is last. After parent_.DestroyWindow(), PostNcDestroy should have run. Both m_hWnd members should be null, because the child is destroyed with its parent. FromHandlePermanent should no longer map either old handle. TearDown calls DestroyWindow again, so calling it on an already detached object has to be harmless. I should check that DestroyWindow handles a null handle gracefully. The CWnd members live in the fixture, so they are never deleted through PostNcDestroy; the override only sets a flag.